The settings JSON import stores a whole number in a value by wrapping it through 32-bit types, but that step uses a terse one-letter local name. It is hard to read next to the rest of the code. I want a clearer name, and the import must behave exactly as it does now.

In fromJson, a value whose data is a double stored in the node as a number goes through one branch. The number must lie between -2147483648.0 and 4294967295.0 and have no fractional part. The branch casts it to qint64 and checks the sign. A non-negative value is pushed through quint32 and then qint32, so anything above the signed 32-bit range comes back negative. A negative value is kept as it is. The result is written with setValue as a QString::number. A string goes in unchanged. Anything else falls to the remaining branch. The logic is fine, but the one-letter variable `v` tells the reader nothing, while names around it such as `data` and `name` are descriptive.

I only rename that local to a word that says it holds the number. I leave the bounds check, the floor comparison and the double cast through quint32 and qint32 exactly as they are. Rewriting the wrap some other way would risk changing results at the edges, for example 4294967295 turning into -1, or 2147483648 turning into -2147483648. This is a pure rename, so nothing else in the file or its callers needs to change. The tests that already cover JSON import of whole numbers should pass unchanged. If no test pins the wrapped values at the upper bound, adding one would guard against later edits.